The simulator's call journal is on by default and keeps every line, so long runs grow memory without limit. Lines also print arrays and texts only as "ptr", which hides the values passed. It should start off, keep only the newest lines, report how many it dropped, and show array and text contents.

Today the header says the journal is on by default and that pointers print as "ptr" or "null". In the state, journalOn starts true, pmxsimReset sets it back to true, and every line goes into an unbounded vector. A test that makes many calls therefore pays for journaling it never reads. I'll make the journal off until pmxsimJournalEnable is called, and off again after pmxsimReset. I'll store lines in a deque capped at kJournalLimit (100,000). When it is full, I drop the oldest line and count it, because the most recent calls matter most when debugging. Stopping at the cap would keep the stale ones. The drop count is long long, exposed through pmxsimJournalDropped, and reset to zero by pmxsimJournalClear and pmxsimReset.

The header comment must state all of this, along with the new formatting: arrays as "{0,1}" with at most 64 entries then "...", texts quoted and cut at 128 bytes, other pointers "ptr". The existing journal test needs an explicit enable instead of relying on the old default. New tests should cover four things. First, nothing is recorded before enabling. Second, after 150,000 calls the journal holds 100,000 lines, starting at call 50,000, with 50,000 dropped. Third, clearing zeroes that count. Fourth, the list and text formats, including the 64-entry and 128-byte cuts.